The measurement view window keeps its own bookkeeping of what the next refresh after an answer must read from the table. That bookkeeping is a full read after a reset, plus entries the view wrote or changed itself. This bloats the window class. The snapshot should own that decision, so every refresh reads the right entries and the window only says what changed.

Today TFormView holds a readAll_ flag, which starts true and is set again by tableReset. It also holds a list of entries the view wrote or changed, where the table may have the new value before any answer arrives. Its refresh probably chooses between reading everything and reading the answered entries plus that list. I want ViewSnapshot to carry this state. It gains a readAll_ flag that starts true, so a new snapshot reads everything, and an also_ vector. It also gains a single entry point, readAnswered. When a full read is pending, readAnswered reads the whole table and every cell. Otherwise it reads the answered entries, appended to the extra entries when there are any. Either way it clears both the flag and the list afterwards.

I reuse readEntries. When also_ is empty I pass the answered span straight through, which avoids a copy. Otherwise I append the answered entries to also_ and read that, since it is cleared right after anyway. The window's refresh, tableReset and write paths still need to call readAllNext and readAlso instead of their own fields. Tests should check three things. A fresh snapshot reads in full once, then only the answered entries. A readAlso entry is included exactly once. A readAllNext wins over pending extras, and those extras are dropped.